The video model test sets up its own profile fixture, model, column keys and Qt model tester, and has its own helper that builds and inserts rows. Other model tests probably repeat the same setup. Move this test onto the shared model-test fixture so setup and row creation live in one place. Teardown should also check that nothing is left behind, so leaks or stray items make the test fail instead of passing silently.

Right now TestTcVideoModel is a plain QObject. Its init() builds a KxProfileFixture and adds the standard profiles. It then creates a TcVideoModel, gives it a file-local kKeys array holding only TcColumnKey::FileName, points it at the fixture's profile model and attaches a QAbstractItemModelTester in QtTest reporting mode. cleanup() resets those three objects in reverse order and restores the DPI scale. A private addRow() makes a TcVideoItem, calls setSource with the fixture's profile index and a default media info, and appends it to the root item.

All of that is generic model-test scaffolding, and a shared base class already exists for it. I'll derive from KxModelTestBase, call setUpModel() in init(), and in cleanup() require QCOMPARE(tearDownModel(), 0). I'm reading that return value as a count of leftover objects, which is the check I want. The DPI reset is specific to this test, so it stays in cleanup(). The members, addRow, and kKeys all go away. kOtherProfile and touch() are still used locally and stay. This only works if the base class provides m_model, m_profiles and an addRow with a compatible signature and defaults, and if its default column keys match FileName. I still need to check that, because a test like dataThroughTheModel may depend on which columns exist.

For verification, every existing slot should pass unchanged, with the model tester still active. The teardown count should come back zero after each test, including ones that add rows or change the model's profile model.